The LZW decoder keeps its code width, width limit and next free table slot as members. It resets them at the start of every Decode and writes them back at the end, but nothing carries them from one call to the next. This leaves state on the object that means nothing between calls and sets up the table state twice. I want each Decode call to be self-contained, with the decoder holding only its fixed setup.

Today the constructor fills the literal entries of table_ and then calls Reset(). Reset sets size_ to codeSize_ + 1, sets limit_ to 1 << size_, and sets nextFree_ to clearCode_ + 2. Decode calls Reset again and copies the three members into locals, because byte stores to the output may alias anything and would force reloads. At the done label it copies the locals back into the members. As far as I can tell, no other code reads size_, limit_ or nextFree_ between calls, but I still need to check the rest of the class and its callers. The write-back is dead, and Reset is a second copy of what the clear-code handling in the loop already does. Adding a reset method that returns the values would keep that duplication, so I am dropping the members, Reset() and the write-back.

The locals will start at zero, and the first code will be read as if it followed a clear code, so that path sets them. I need to confirm that this holds before any addEntry or width change can run. That covers a stream that does not begin with a clear code, one that begins with the end code, and empty input. Tests should decode each of those cases, and check that calling Decode twice on one decoder gives identical output, including after an early stop.